The virtual HID bus used in tests allocates memory on every device open and every recorded write. Opening a device copies its path just to check whether the open should be refused. Each write stores a fresh record with its own path and byte buffer. Code run against the bus, probably in checks that a hot path stays allocation-free, sees those allocations as its own. Once the bus has warmed up, opens and writes should not allocate. Behaviour seen through the bus must stay the same.

Today `Open` checks `refusedOpens_.count({path, access})`. That builds a `std::pair<std::string, HidAccess>` from the `const char*`, so every open copies the path. A transparent comparator will not help, because the key is a pair. The refused set is tiny, so I scan it in a private `Refused` helper. It compares the access first and then the string against the raw `path`, with no temporary. A null `path` never reaches the helper, since `device` is null then and the check short-circuits. `Write` does `push_back` with a new `WrittenReport` every time, which allocates a path string and a byte vector.

I keep `writes_` as storage and track the live records with `writeCount_`. A new record is added only when every stored one is in use. Otherwise the next spare record is overwritten, and `path` and `bytes` are reassigned so their capacity is reused. `ClearWrites` then just resets the count, and `Writes()` returns a `std::span` over the live part. Callers that relied on the return type being a vector need a look. So does any caller that holds the span while more writes happen, since growth can move the storage.

Tests should pin down three things. After a clear, `Writes()` is empty. A reused slot shows the new handle, path and bytes, with nothing stale, even when the new payload is shorter. Refusals still apply only to the matching path and access.